The tree-view code here reads a node's label, image and number in two places: once when it flattens the built tree in pre-order, and again when it walks the floor tree and sums the node numbers. The two copies can drift apart. Neither clears the text buffer before asking the control for the item, so if the request fills nothing, a string is built from uninitialised memory. I want one shared way of reading a node that both places use. It should still request the same fields the window requests, and it should always produce a defined label.

Today `Flatten` and `WalkFloor` each build a `TVITEMA` with `TVIF_TEXT | TVIF_IMAGE | TVIF_PARAM`, point it at a 1024-byte stack buffer and send `TVM_GETITEMA`. `Flatten` turns the result into a `FlatNode` of parent, text, image and lParam. `WalkFloor` uses only `lParam`, adding it plus one to a running sum before it recurses into the children. Neither sets the buffer's first byte, so if the control writes no text, `FlatNode`'s text comes from indeterminate memory. The same kind of duplication is being folded into one shared comparison for `FolderSettings` elsewhere in the project, so this fits the same cleanup.

I'll write one helper that performs a single `TVM_GETITEMA` with the same mask and returns a `FlatNode` for a given parent index. It will clear `text[0]` before the send. `Flatten` pushes its result and keeps passing `out.size() - 1` as the child's parent. `WalkFloor` reads only `.number` and passes -1 as the parent, since it has no use for one. I'm deliberately not trimming the walk down to `TVIF_PARAM` alone, even though that looks like the obvious saving. The walk is meant to read each node the way the window does, so it should keep asking for text and image too. A comment on the helper should say that, so nobody narrows the mask later.

Edge cases: labels longer than the buffer are still cut off by `cchTextMax` as they are today. An empty or failed read now gives an empty label instead of garbage. Nothing else in the file needs to change. A test should check that flattening a known tree still yields the same parents, labels, images and numbers in pre-order, and that `WalkFloor` still returns the sum of each number plus one over every node, children included.